When several logins for the same user arrive at the same moment, the per-user session limit is not applied cleanly. A user can end up with fewer sessions than the limit, or a login can succeed while its own session is already gone. Concurrent logins should leave exactly the limit, and each successful login should keep its session.

Today registerPrincipal works in separate steps. If the browser brought the session (it is not new), it renews the session through renewSession and swaps the result into the request. It then sets the auth type and the principal on the session. Last, it calls boundUser to trim the user's sessions down to the limit. Between setPrincipal and boundUser, other requests can log in the same user. Each request's boundUser then trims against a count that already includes the others' sessions. One login can end another's freshly bound session, or two logins can both trim, leaving fewer sessions than the limit.

I'd rather not add locking here. I want one SessionManager::login call that renews when needed, sets the user and auth type, and applies the limit in a single step under the manager's lock. It returns the session held for the caller. It returns empty when no session can be made or the session was ended meanwhile, and in that case I still reply with sendNoSession. When it hands back a different session, I set that one on the request. A test should run logins of one user at the same time and check that exactly the limit remains and that each successful login's session is still findable.